The rover dynamics cannot run wheels on a terrain that uses the classical soil law, and nothing reports when a wheel sinks past its axle. Add that law to the configuration, with a "Roue enlisee : " message naming the wheel. The header's note on message buffers should also be updated now that each thread has its own.

Today dyn_configuration takes the contact force of each wheel from either the macro soil law or a DynSol (the default visco-elastic one when mnt is null). Its only failure is a message from the forward kinematics, and the quantities are then left as they were. The classical law is different in two ways. It also puts a moment on the wheel beyond the moment of its force at the lowest point, the compaction and shear that the motors pay for. And it can find a wheel sunk past its axle. I plan to carry that moment per wheel in coupleSol, zeroed before each contact and for the other laws, and to add it to the chain's moment. I will record the first sunk wheel in enlisee and return "Roue enlisee : " with that wheel's name.

The sunk case is not a hard failure like the kinematics one. The quantities are still computed, with that wheel treated as if sunk only down to its axle, and the header has to say so. Messages now come from a buffer per thread, so the header's shared-static-buffer note changes here and in the piloting and rover headers too. A test should check that a wheel sunk deep on classical soil returns the message with the right wheel name and still fills in the quantities. It should also check that coupleSol stays zero on the other laws.